In the web page, asking for a video too large for the canvas or the GPU is not refused up front. The page should reject such a size before doing any work, with an error that reads like the desktop tool's `--size` refusal and suggests a size that fits. A lost GL context should stop the video being made and drop the GL objects it held.

Today `WebVideo` keeps the Applications it reuses for later videos, plus the one in progress. Nothing tells it what the page can draw, so a video bigger than the canvas's pixel cap or the GPU's maximum size goes ahead into work that cannot succeed. I am giving the struct a `DrawingLimits` field that the page fills at start-up and again after a restore. I am also declaring `videoSizeProblem`, which asks `drawingBufferSize` what would fit. When the request does not fit, it returns a message in the desktop's "bad value for --size" form, suggesting even sides of at least 2 because the encoder needs them. When it fits, it returns an empty string. The plan entry point needs the state to read those limits, so it now takes the `WebVideo` pointer, and the page's script has to pass it.

For context loss, the restore handler already resets `video.apps`, but the loss handler does nothing. That leaves `video.app` pointing at a video that can no longer draw. I am adding one helper, `forgetVideoObjects`, that clears `app` and the kept apps without making any GL call, since the context is gone. Both handlers will call it. A test should check that a size just over the limits is refused with a fitting even suggestion, that a size within them gives an empty string, and that after a loss `videoInProgress` is false.